The Russian UI spells the word for "player" two ways. The MIDI control settings use "Плеер" in the mapping list's column header, the label next to the player spin box, the learn prompt and the learned-mapping status. Messages elsewhere use the same spelling, for example the startup warning about too many players in setup.ini. The project wants "Плейер" used everywhere so that every label and message matches. Every string a user sees that names a player should use that form, including inflected forms such as "плейера" and "плейеров".

In TFormControl the MIDI group builds ListMidi with three header labels, and the first one is "Плеер". The learn row puts a "Плеер:" label in front of SpinEditMidiPlayer. startMidiLearning sets LabelMidiStatus to a prompt that ends "для плеера %1." After a mapping is captured, midiLearned reports "Плеер %1: %2." The fix is a change of spelling only. The placeholders, the .arg chains and the learned.player + 1 offset stay exactly as they are. Only the Cyrillic word changes, and its case ending must fit each sentence: "плейера" in the genitive after "для", and the capitalised nominative "Плейер" in the header, the label and the status.

I could move these strings into a Qt translation file, but the code builds its Russian text directly with QStringLiteral. For a consistency fix, editing the literals in place is the least disruptive path. The same wording problem appears outside this form. TForm1::readStartupSettings shows "В setup.ini указано плееров" and the caption "Слишком много плееров", and both need the genitive plural "плейеров". Other files probably have more hits, so I should search the whole tree for "плеер" in all its case forms before I call this done.

The test for the startup warning checks the message box caption with QCOMPARE. It compares against "Слишком много плееров", so it has to expect "Слишком много плейеров" after this change, or it will fail. Any test that checks LabelMidiStatus text or the ListMidi header labels needs the same update. Each of them should pin the exact new string, so that the old spelling cannot come back unnoticed.